Today a built-in function call in a script builds a fresh function instance, and with it a fresh argument list, every time it runs. A call inside a loop therefore allocates per pass, which is wasted work for functions that keep nothing between calls. Repeated runs of the same call should reuse that work. Functions that do keep state between calls must still start clean on every run. A run that failed must not leak its error code or result into the next run.

Right now `FunctionCall::CreateInstance` looks the template up by name only when it has none yet or the registry generation has changed. Either way it still produces a new instance on every `Call()`, and that instance is thrown away once `TakeResult()` returns. The fix is to hold onto the instance in the call and hand it back on the next run. I'll split the template look-up into `RegisteredTemplate()`. When the generation changes, it must also drop the kept instance, since that was made from the old template. When `Find` comes back empty, I still want the registry's own "missing" message, so I'll call `registry.CreateInstance` just for its throw. The other obvious route is for the template itself to recycle instances. I'm not taking it because the registry template is shared across calls, while a per-call slot keeps ownership simple.

Edge cases. A call that re-enters itself during its own run has already moved the kept instance out, so that inner run makes a new one. If a run throws, its instance is simply freed. Functions whose `KeepsStateBetweenCalls()` is true are never kept. On the instance that is kept, `FinishCall()` clears arguments, result and `win32ErrorCode`, and `securityFlag` is refreshed on reuse. I also need a destructor declared out of line.

Tests should pin down:
- A `File.GetFileSize` call that first fails and then succeeds after the file appears.
- A stateful `Tally` that answers 1 on every run.
- An instance counter, `Made`.
- Trace entries still land in the file of the log's name after the log file is moved aside.
- A call re-run after the registry is cleared reports a missing function.